In ListeDictViewController::presentParameterScreen, the two lambdas passed to setCaseListOpener and setLoginOpener are laid out differently from the setOnChangeCallback call just below them. Their parameter lists and trailing return types hang off long first lines with awkward continuation indentation. They should follow the same layout as the surrounding code so the function reads consistently and the formatter stops reflowing it. Behaviour must not change.

Right now both opener lambdas start on the same line as the setter call. The trailing `-> std::shared_ptr<SuperController>` gets pushed onto a continuation line, and the body sits at a depth that matches neither the call nor the lambda introducer. The setOnChangeCallback call right after them already breaks after the opening parenthesis and indents the lambda one level, so the function mixes two styles. This is purely a formatting problem: the captures (`&navigation`), the parameters, the return type and the bodies, which call DossierListeViewController::opened or make a LoginViewController, call navigation.present and return the controller, all stay the same.

I'll reflow both calls to match setOnChangeCallback. I'll break after `setCaseListOpener(` and `setLoginOpener(`, put the capture and first parameter on one line, align `answer` and the return type under it, and indent the body one more level. Another option is to pull the lambdas out into named locals, but that changes the code's structure for no gain. The reference capture of `navigation` keeps the same lifetime either way. There's no new behaviour to test; an existing build and the existing navigation tests, probably, are enough to show nothing moved.